The test server only understands dbo.fn_WERSJA_MS_SQL when it is written as a CASE with WHEN '<key>' THEN <number> pairs. Some clients define the function as a run of IF @wersja LIKE '<pattern>' RETURN <number> lines that end in RETURN 0. For that form the server probably keeps no usable mapping today, so SELECT dbo.fn_WERSJA_MS_SQL() gives the wrong generation. This happens with no warning at all. The server should evaluate the IF/LIKE form the way SQL Server would, and the mapping should survive a restart. When a definition is in a form the server cannot read, the function should still be defined and answer 0, and the journal should carry a note saying so.

Today parseGenerationFunction finds the CREATE FUNCTION header, then collects every WHEN '<key>' THEN <number> pair after it and builds a GenerationMapping from them. An IF-form body contains no WHEN pairs, so it most likely comes back as an empty mapping, which answers 0. The caller only checks whether the optional has a value, so it cannot tell a CASE definition it read from one it failed to understand. Nothing is reported.

I'll add a third rule, LikePatterns, to GenerationMapping. Its cases are LIKE patterns taken in source order, and the first match wins. This is simpler than trying to turn patterns into the FirstTwoCharacters or MajorNumber keys. Patterns like '1_.%' don't fit either key scheme, and evaluating the real pattern matches what SQL Server does. matchesLike handles % and _ case-insensitively for ASCII, following Polish_CI_AS. The IF form is accepted only when it is a series of IF ... LIKE '...' RETURN n lines ending in RETURN 0. A bare RETURN 2000, a fallthrough of RETURN 2012, or a bracket class like '[89].%' falls outside what I evaluate. In those cases I still define the function with an empty mapping so it answers 0, but I mark it unreadable. That means the parser returns a struct with the mapping and a readable flag, and BatchResponder adds a note to outcome.notes naming both accepted forms.

The state file stores the rule as a word. It needs a like-patterns spelling in formatState and parseState, and the parse error message should list it, or an IF-form definition won't survive a restart. Pattern text goes through the existing case records, which are already quoted.

The unit test covers LIKE edge cases. '9._%' must not match "9." because _ needs a character. '1_.%' must match both "10.50..." and "11.0...", but '%' doesn't rescue "100.1". Matching is case-insensitive on the `like` keyword, and RETURN (2005) is accepted in parentheses. The three unreadable bodies should each give readable false and 0. The server test should check a restart round-trip and the "cannot read" note in the journal.